In the fuzz target, the line that picks which regex run a limit stopped is too long. It runs past the project's line length and stands out from the rest of the file. It should be wrapped to fit, with its behaviour left as it is.

The declaration of `stopped` in `LLVMFuzzerTestOneInput` puts the whole nested conditional on one line. That conditional picks `&interpreter` when only the JIT ran, `&jit` when only the interpreter ran, and `nullptr` when both or neither ran. The line is much longer than the neighbouring ones and probably breaks the formatter's column limit. The fix is purely layout: I break after the `=` and indent the continuation, which is how a formatter would probably wrap it. I considered two alternatives, an if/else chain or splitting the ternary across several lines, and rejected both. They would change the code's shape for no gain, and the single expression reads fine once it has its own line.

Nothing about the logic changes. The operands, their order and the `whole_run` line that follows all stay the same, so no other code needs adjusting. No new test is needed, because the fuzzer's existing abort checks still cover this path.